The game tests, like the rest of the code, talk in inherited control and variable names: Command1, Panel3D4, Picture2, Image1, GAL_A, Pause, Timer1, HighScore, DoneFlag, and 16-bit integers used as on/off flags. Nobody can tell what a test checks without a key to those names, and the test names (scoreTable, commandStates, girlSwitch) do not say what behaviour they protect. The code is being moved to descriptive names and real booleans, so the tests should follow: each test should read as the rule it guards, in the game's own words. The rule that every game starts with a horizontal hint should also be tested.

Today the test class reaches straight into the window's inherited members through `f->form`. It reads the start, Pause and SelGAL actions for the menu states, clicks Command1 for "done", reads Panel3D4's caption for the score and Panel3D2 for the time gauge, and checks Picture2 for the covers, Image2 for the complete faces, Image1 and Image3 for the parts, and Timer1 for the hint timer. On the state side it sets HighScore and DebugMode and compares GameRunning and DoneFlag against `std::int16_t(0)`. The names carry no meaning, so a failing assertion tells the reader nothing until they look up which control "Picture2[0]" is.

The controller is moving to a main window with a status frame, an actions struct and accessors by role. The state is moving to booleans for the flags (gameRunning, doneDeclared, debugNextGame, nextHintVertical) and to descriptive fixed-width fields for the values whose arithmetic depends on their width (startDistance, measuredDistance, score, recordScore). The tests have to follow, or they stop compiling. I could rename only the accessors and keep the old test names, but the test names are the first thing a reader sees, so I'm renaming them to say what they guard: done scores and rates the placement, menus follow the game, choosing a girl sets up her face, the sound switch toggles only between on and off, the gauge changes colour until time runs out, and only a beaten record asks for a name. The Menus helper's `pause` field becomes `stop`, to match the renamed command.

Where a flag becomes a bool, the check changes form as well as name. `QCOMPARE(DoneFlag, int16_t(0))` becomes a check that doneDeclared is false, and the time-out test checks that gameRunning is false. Score and record stay `int16_t` in the comparisons, because those fields keep their width. The girl commands move from GAL_B_Click to chooseGirl(GirlB) and from GAL_A/GAL_B to `actions().girls[...]`. Parts are looked up by girl and index, so `part(GirlB, 2)` replaces Image3[2]. The headers for the old 3D panel and picture box give way to the status panel and backdrop headers.

The time-out message was recorded as text plus a raw message-box code, "|48". The controller now shows the message with a warning kind instead of a number, so the expected string becomes "時間切れ ！|warning". The fixture's message capture probably formats the kind that way, and I still need to check that it does.

One rule in the game loop has no test. Starting a game clears the hint axis, so the first hint is always horizontal. I'll add a test that sets nextHintVertical to true, starts a game and checks that it is false afterwards. The test stays small because it only pins the reset at start, not the hint timer's alternation.

The existing edge cases must still hold after the renames. A negative total moves a part far off so the measured distance exceeds the start distance. Done pressed outside a game must leave doneDeclared clear for the next one. A second start while playing changes nothing. An equalled record opens no dialog while a beaten one does, and the stored record is 1000 either way. Debug mode drops the covers and the drag icon for exactly one game and is cleared by stop. The start distances 1717 and 1645 and the gauge colour steps stay as they are. The fixture itself must expose `window` in place of `form`, and placeParts and advanceTo must keep working.